Glyph sets hold their glyphs and each glyph's bitmap through raw pointers that are freed by hand, so it is easy to leak a glyph or free one twice when glyphs are replaced, undone or a read fails. Glyph ownership should be automatic, with the set owning its glyphs and each glyph owning its bitmap. The BDF export, the text-array export and the tests must keep producing exactly the same output once ownership changes.

The set's `glyphs` container and each glyph's `bits` are becoming owning smart pointers. In the BDF writer that breaks three spots. `HasInkFrom` hands `glyph->bits` to `CGlyphBitmapView`, which still wants a raw buffer, so it needs `bits.get()`. Its early `glyph->bits == nullptr` check can stay because a smart pointer compares with nullptr. The half-width count in `WriteBdfTo` iterates with `const CGlyph*`, and that no longer compiles. I'll bind each element by const reference, since an owning pointer probably cannot be copied, and pass `glyph.get()` to `IsHalfWidthGlyph`. The per-position encoding loop takes `set.glyphs[position]` into a `const CGlyph*`, so it needs `.get()` too. The functions that read glyphs stay on raw, non-owning pointers. Only the code that owns them changes, which keeps the edit small and leaves the helper signatures alone.

Empty slots still have to work. A position can hold a null glyph, and the existing `glyph != nullptr` guards before `CodePointOf` and inside `HasInkFrom` must behave the same on the new type. The text-array writer and the rendering test loop over the same container, so they need the same `.get()` and reference-binding edits. Anything else that stores, moves or deletes glyphs by raw pointer, such as replace-all and undo, still needs a look. A test should confirm that BDF output for a set with mixed half- and full-width glyphs, and with a null slot, is byte-identical: same spacing flag, same duplicate-code skipping.